After duplicate-folder filtering finishes, the final validation pass runs on whichever thread delivers the completion. Its transient allocations then come from a different allocator arena than the one that built the groups and folder data, and that arena keeps its peak memory for the rest of the run. Memory use should stay bounded.

Right now onDuplicatedFolderFilteringCompleteWithContainer calls finishFilteringDuplicatesFoldersWithResultContainer directly on the completion thread. Validating the heaps makes and frees many allocations. If that thread maps to a fresh malloc arena, the arena's high-water mark stays after validation ends, so resident memory stays inflated for the rest of the scan. The groups and the folders' data were built on the size filter's serial queue, m_pDuplicatesFilterWorkingQueue, which should be idle by this point. Hopping onto it lets validation reuse that thread's arena. I'm not pinning arena choice directly or adding a dedicated thread, because reusing the existing serial queue is simpler and also keeps the work off the caller.

The lambda captures shared_from_this() so the scanner outlives the async hop. It also captures the container by value. If the queue pointer is null, I fall back to the current synchronous call. I still need to confirm that nothing right after this callback expects finishing to be synchronous, and that the queue really is idle then. A test should check that finishing runs on that queue and still produces the same results, including when no queue exists.